The same Python truth-test helper is copied into several native binding modules: the build entry points, the ext builder and the wheel builder. Each copy calls Python's truth test and turns a failure into a Python error. The "bad source path" error text is also typed out separately in the ext builder, the wheel builder and the upload job. These copies can drift apart, and any fix to one has to be repeated in the others. Truthiness checks and that user-facing message should behave identically across all the bindings and be maintained in one place.

In this file the anonymous namespace holds a small `truthy` helper. It calls `PyObject_IsTrue`, rethrows as `nb::python_error` when the result is negative, and otherwise returns whether the result equals 1. It drives the `python_config` checks in `build_wheel` and `build_ext_wheel`, the combined `url_config`/`fast` gate and the `send_app` result check, the early return in `report_failures`, and the `plain` switch in `make_cli`. The ext and wheel builder modules each carry a byte-for-byte identical copy, so we have three definitions of the same thing.

I'm moving the helper into the shared `kelvor_py` utility layer. It gets declared in the header next to `names_from_py` and `print_line` and defined in the matching source file, keeping the same body so behaviour doesn't change. I considered keeping a local `truthy` that forwards to the shared one, but that just leaves a name that can shadow the real helper or drift from it later. So in this file I delete the local definition and qualify every call as `kelvor_py::truthy`. The qualification also avoids any ambiguity with a leftover unnamed-namespace symbol during the transition. This file presumably already includes the header that declares the utilities, because it already calls `kelvor_py::raise_py`. I still need to confirm that include is present. The two builder modules get the same treatment for their `clear` and `meta` uses.

While I'm touching the builders, they and the upload job all spell out "请指定正确的源码路径" themselves. I'll pull it into a shared `messages.hpp` as `kelvor_py::messages::kBadSources`, include it where it's needed, and drop the local `kBadSources` constants. The text stays exactly the same.

The edge cases are the objects whose truth test raises, such as a custom `__bool__` that throws. That error still has to propagate as a Python exception rather than silently count as false. A test should check that an object raising in `__bool__`, passed as `plain` or `clear`, surfaces the original exception. It should also check that `python_config="self"` still takes the default-interpreter path, that an empty failures list makes `report_failures` return quietly, and that a missing source path still raises `ValueError` with the unchanged message.